Bidirectional control characters are each filtered out inside individual sinks: the cast, the width measure, the HTML writer and its chapters row. Every sink has to remember the check, so a new sink can easily let them through and break column alignment. They should be dropped once, before any sink sees them.

Right now the `Shows` adapter forwards every character to `sink.put`. Each sink then decides for itself about bidi controls. `Cast::put` returns early on them and `Width::put` skips them. `Html::put` returns early after handing the character to `chapters_`. `Chapters::put` still writes the escaped character to its output but keeps it out of `row_`. The same rule is scattered across the sinks and has to be copied into any new one. I'll put the `is_bidi_control` check in `Shows::operator()`, which means including the look header there, and take the checks out of `Cast`, `Width`, `Html` and `Chapters`.

One behaviour changes. `Chapters` used to emit the escaped control into its output. Now it never receives the control at all, which matches the new comment that the page and the cast show characters in the order they come.

The `ascii` run path is printable ASCII, so it can't carry bidi controls. Whether every sink is fed only through `Shows` still needs a look. Tests should check that the cast grid, the width measure, the HTML page and the chapters output all leave bidi controls out, and that alignment stays right.